Today the JSON reader accepts text that has a NUL byte in it. The underlying nlohmann parser treats NUL as the end of input, so "{}\0junk" reads as {} and the rest is silently ignored. Such text should be rejected as unreadable, with an error that gives the line and column of the NUL byte. This should hold wherever JSON is read, including the tree parser and model replies.

Right now read_json rejects a leading byte order mark and then hands the text to nlohmann through DepthLimitedBuilder. parse_json_tree does the same through TreeBuilder. Neither checks for NUL bytes, and nlohmann takes a NUL as the end of input. So trailing garbage after a NUL slips through, and "[\"a\0\"]" is probably misread as well. JSON never contains a raw NUL, since inside a string it has to be escaped. That means any NUL anywhere makes the text invalid. I can reject it before parsing with a plain scan for the first '\0', rather than trying to get the stop position out of nlohmann.

I'll follow the byte order mark check and report "syntax error at line L, column C: a NUL byte is not part of JSON text". L is one plus the number of newlines before the NUL. C counts from just after the last newline before it. parse_json_tree only returns nullopt, so there it is enough to test whether a NUL was found. The header comment and the sqlite category-name comment need updating too. Tests should cover a NUL followed by junk, a NUL after white space, and a NUL inside a string. One test should check the exact error text on line 2, column 4. Another should check the model-reply error when a NUL follows the reply.